Scripted input can drive raw joysticks today, using axes and buttons by number, but it cannot drive a gamepad in the common controller layout. Games that read a pad by its A/B/Start buttons, d-pad, sticks and triggers cannot be exercised headless. I want scripts to say things like "5 pad a down" or "5 padaxis leftx -32768", using readable button and axis names that are matched without regard to case. Bad lines should fail with a clear message that names the file and the line. Trigger axes should reject negative values. The scripts are how we test games without hardware, so they need to reach this input too.

The script parser turns lines of the form "FRAME event args" into ScriptEvents. For joysticks it knows "joy", which sets an axis by number within -32768..32767, and "joybutton", which takes a button number followed by down or up. No event speaks in the controller layout that SDL game controllers expose. The platform layer now has PadButtonDown, PadButtonUp and PadAxis event types, along with name lookups in both directions for buttons and axes. The parser therefore needs two new verbs, "pad BUTTON down|up" and "padaxis AXIS VALUE", and the test file has to pin down how they behave.

In the parser, I resolve names through pad_button_from_name and pad_axis_from_name instead of keeping a separate list. That way the script vocabulary and the platform's names cannot drift apart. An unknown name comes back as Count, and I report it with the offending word quoted and the valid names listed after it. For "pad", the down/up word goes through lower(), the same as joybutton. The test uses "B", so a case check on the name ends up riding on the lookup itself, and that lookup is worth confirming case-insensitive. For "padaxis", the range depends on the axis: sticks take -32768..32767, while the two triggers take 0..32767. The two get distinct messages so a script author can tell which rule they broke. A missing argument falls to need(), which produces the "usage: FRAME pad BUTTON down|up" style message.

For tests, a table-driven case list is neater than ten separate assertions. Each entry holds the line, the expected type, and the button or axis plus a value. Axis entries check both axis and value, and button entries check button. I include the ends of the stick range, -32768 and 32767, and a zero trigger so the lower bound for triggers is seen to be inclusive. I also cover a mixed-case button, several d-pad and shoulder names, and both down and up. After the table I round-trip every PadButton and PadAxis through its name and back. That catches a missing or misordered name table, which the static_asserts on size alone would not.

The failure cases go into the existing BadLinesNameTheFileAndLine table, since that test already checks that messages carry the file and line. I add the following: an unknown button, a bad direction, a missing direction, an unknown axis, 32768 on a stick, -1 on a trigger, and a missing value. The expected substrings are prefixes of the real messages, so the trailing list of valid names does not have to be spelled out in the test.

Elsewhere, the platform's headless path probably has to create a virtual pad once these events appear, and gamepad_count, gamepad_button and gamepad_axis have to report its state. Those parts still need a look, but the parser tests do not depend on them.